When an archive's files can't be flushed to disk, or its key can't be written, the cleanup removes every HEX/STT file of that name in the program folder. The end-of-day and intraday modules share keys, so the other module's file is lost. Cleanup should remove only what that extraction put there.

Today LasciatoFileAggiornamento and TogliEstratti decide which files belong to an archive by name alone. They take the archive name minus "zip", append HEX or STT, and search the program folder case-insensitively. Because both modules name their archives by the same eight-digit-and-letter keys, an update file left by the other module's archive matches too. TogliEstratti then deletes it and marks it as not on the disk. The unzip layer already counts what the last extraction wrote (FileEstratti), but it does not say which files those were.

So I want the unzip header to expose the paths the last extraction put in place, as PercorsiEstratti. The state behind it must be cleared at the start of each extraction, both in EseguiUnzipIn and in EstraiArchivio, and filled only once Estrai confirms. That way a failed extraction reports nothing. The caller then filters those paths by filename against base+HEX or base+STT, instead of scanning the folder. This has to happen right after the archive's own extraction, before another archive runs.

A test should put a same-key file from the other module in the folder, fail this archive's flush, and check that the other file survives.